The string-input and object-input dialogs each hard-code their own control IDs as local numbers and build on a class-level IDD. Those IDs can silently drift from the dialog templates. The dialogs should use the project's shared resource template definitions, so code and templates agree.

Right now CStringInput keeps kInputEdit and kPromptStatic in an anonymous namespace with literal values (11011, 11012). It builds the dialog from a class-scoped IDD. CObjectInput does the same with kObjectCombo (11013). Nothing ties these numbers to the dialog templates. If a template is renumbered, DDX_Text, SetDlgItemText and the CBN_SELCHANGE message map entry all keep pointing at stale IDs, with no build error. I'll include the shared resources header and use its named dialog and control identifiers. That gives one source of truth, and the local constants go away. Keeping the locals and checking them with asserts would still leave two copies in sync by hand.

What else has to change: the resources header has to define the string-input dialog with its prompt and input controls, and the object-input dialog with its object combo. The class-level IDD probably becomes unused and needs a look. A test should confirm each dialog still builds from its template. It should check that the prompt shows, that text exchange still runs the event-line validation, and that selection follows combo changes.